Catching up from the server's archive after a lost session depends on our phone's clock and on the stamps senders put on their messages. A message stamped in the future can make later arrivals look already read, so they are never fetched. It also sorts after everything that comes after it. A message the user deleted can come back from the archive, and a read that finishes after an account switch lands in the wrong account. Catch-up should follow the server's own position in its archive, keep deletions deleted, and file arrivals by a time no later than ours.

Today `checkArchive` builds a starting time out of local facts. It takes the newest `timestamp` across every chatter's latest stored message. With none stored, it falls back to this run's first log-in from `firstLoggedInAt_`. It then subtracts `kClockSlackMilliseconds` and floors the result at a week back (`kArchiveReachMilliseconds`). It lowers that again to cover the oldest unsure failure. That start and `arrivedSince` both go to `connection_->checkArchive`. Every input is either our clock or a stamp someone else chose. If one incoming message carries a stamp a day ahead, `latest` reports it, and on the next check everything routed to us before that day is treated as already read. A five-minute slack cannot absorb that. The same stamp also sorts the message after newer ones and can leave it out of a page asked for "up to now".

The fix I want is to stop guessing from time and to read the archive the way the server indexes it. The store keeps an `ArchivePoint`: the archive id of the last entry read, plus the server's stamp of that entry as a fallback in case the server forgets the id. `checkArchive` passes that point along. `connectionArchiveChecked` receives the point where the read ended and records it with `setArchivePoint`. When the store has no point it has never read the archive, so a new install takes no history. That matches the current rule and drops the `firstLoggedInAt_` bookkeeping. Working around bad stamps with more slack or a cap on `latest` would still leave the read window hostage to a sender's stamp. Unsure failures no longer need a time bound either: each was made after the last read began, so `unsureFailures` loses its `since` argument.

Arrivals still need a sane time for sorting. A helper, `takeArrivalTime`, clamps each received or offline-batch message's `timestamp` to at most `nowMilliseconds()`. It only ever caps the stamp and never raises it. I'm also routing `nowMilliseconds` through `Dates::now()` so the client shares one clock source. Whether tests can steer that source still needs a look.

Removed messages are the second hole. `contains` only sees stored rows, so a message the user removed is stored again the moment the archive returns it. The store gains a `removed` table and a `knows` check. `connectionReceived` and `connectionOfflineBatch` use `knows` instead of `contains`. Removal ids must not pile up forever. Once the archive has been read past the point where a removal was made, the read can no longer return that message. So `checkArchive` records `lastRemoval()` when the read begins, and `setArchivePoint` forgets removals up to that value only. Removals made while the read is in flight are kept.

There are two ordering details. If the account changes while a read is outstanding, `store_` is a different store. The reply's arrivals and end point then belong to someone else, so I remember `archiveAccount_` and apply both only when it still matches. The taken-ids pass works on the current store's own unsure failures, matched by id, so it stays as it is. I also call `settleAnswers()` before saving the new point. Without that, a send the server took before the end could have its answer unsaved while the point moves past it, and it would never be looked for again.

Beyond this file, the connection's `checkArchive` needs to accept the point and report an end. The store also needs schema version 2, with the `removed` and `archive_point` tables and the revised unsure-failure query. Tests should pin down several cases:
- a message stamped ahead of our clock does not cause a later one to be skipped on the next read, and its stored timestamp is capped;
- a removed message replayed by the archive stays gone;
- a removal made mid-read survives `setArchivePoint`;
- an account switch mid-read neither stores the arrivals nor moves the point;
- a fresh store passes no point.